The table-backed FT_Load_Char rejects any load whose flags differ from the table's recorded load flags. Text measurement at device scale above 1 now wants only a glyph's advance, loading without rendering. That load must succeed here with the same advance, not fail.

Right now FT_Load_Char returns 0x24 unless the face has a size and the flags exactly equal gGlyphTable.loadFlags. The text code's new MeasuredGlyph loads with FT_LOAD_TARGET_NORMAL alone when it has no build-time advance and the scale is not 1. It leaves out FT_LOAD_RENDER so the bitmap is not made until scale 1 draws it. Against this table every such call would fail, and the advance would never be set from this load. The advance a table entry holds does not depend on rendering, and the caller ignores the bitmap, so I accept flags that match once FT_LOAD_RENDER is ORed in. That is narrower than ignoring flags altogether.

This probably relies on loadFlags itself containing FT_LOAD_RENDER, which matches FillCache's FT_LOAD_RENDER | FT_LOAD_TARGET_NORMAL. The existing checks (missing glyph, offset and bounds) still run for an advance-only load. A test should pin down that a TARGET_NORMAL-only load succeeds and gives the rendered load's advance, and that other flag sets still return 0x24.